Several import tests open the thumbnail store's SQLite file on a private connection: to count rows, to compact the file, to run an integrity check, or to plant a stale table before the store starts. Each test repeats the same add-open-close-remove sequence with hand-picked connection names, and one test file carries its own copy of the row counter. The goal is one shared way in the common import test support code to run work on an independent connection. That keeps the tests shorter and stops the copies from drifting apart.

Today `countRows` in the shared test support header does everything itself. It gives the connection a unique "importtest_N" name from a static serial, adds a QSQLITE database, opens it, runs the COUNT query and closes it. Then, once the QSqlDatabase handle has gone out of scope, it calls `removeDatabase`. Other tests copy that pattern inline under fixed names such as "compact", "integrity" and "stale", and another file has its own `countRows` with "check_" names. I want the connection lifecycle in one place. `countRows` then becomes a thin user of it rather than the thing everyone copies.

So I am pulling the lifecycle out into a function that takes a callback on the opened `QSqlDatabase` and returns whether the file opened. The scoping matters. The handle has to be destroyed before `removeDatabase`, or Qt warns that the connection is still in use, so the callback runs inside the inner block. When open fails, the callback must not run, and the caller learns that from the false return. `countRows` keeps its -1 result for that case and for a failed query. Taking `std::function` by const reference is fine for test code, though I should check that `<functional>` is reachable from this header.

Callers lose the ability to use `QVERIFY` inside the lambda, because it returns from the lambda rather than the test. They have to capture results into locals, such as a compacted flag, an integrity string or created/inserted flags, and verify after the call. The duplicate `countRows` goes in favour of a using-declaration, and fixed connection names disappear, which avoids clashes if a test fails midway. Tests should still confirm VACUUM, the "ok" integrity result and the stale-row count of 1.